When electronic invoices have more errors than the stop message can list, the full list is written as fatture_elettroniche_errori.txt into the firm's working folder, and the message points to that path. The file stays behind in a shared folder, and another desk's run can overwrite it. The user should still get the whole list, but only for their own run and without leaving anything in the firm's folder. The message should still list the first errors and still write nothing.

Today stopForErrors takes the ConversionJob and builds the overflow file at job.workdir (or "." when that is empty) joined with kErrorListName. It writes one line per error with CRLF endings. If the stream is still good, it appends ": l'elenco completo è nel file <path>" to the "... e altri N errori" tail. That file is the problem. It sits in the firm's folder, outlives the run, and collides with any concurrent run in the same folder, so one user can end up reading another user's errors.

I want the list to belong to the run. I'll pass the Conversion instead of the job and write the file with run.scratchFile(kErrorListName). I'll hand it to the host with showLog so the user sees it before the error message, and change the tail to " (l'elenco completo è stato mostrato prima di questo messaggio)". I could just fold all the errors into the message, but that message is meant to stay short, and the list can be very long. Writing to a temp path I manage myself would still leave lifetime and cleanup loose, whereas the run's scratch area is per run by design. If the write fails, I show nothing and add no tail. That is the same fallback as before. The call site in convert passes run, and the constant's comment loses its mention of the working folder.

The test has to check several things with 32 broken files next to one good one. The run does not complete. The message starts with the count and lists e100 through e129, then "altri 2 errori" with the new wording. Exactly one log is shown, it holds 32 CRLF lines, and its last line is e131's. The scratch file no longer exists after the run. Nothing named fatture_elettroniche_errori.txt appears in the firm's folder. IMPVLM.TXT stays empty.